The reminder dialog's date, and date cells edited in the grid, do not read typed dates the way the program's other date fields do. Short forms such as "1/11/26", "011126" or "01112026" are not read there, and a time cannot be typed as "9:05", "21.30" or "0745". Every date entry should accept the same forms. A time, when given, should be kept to the minute. A date typed without a time should keep the time the value already had. Something that is not a valid time should leave the value unchanged.

Today the reminder dialog uses ReminderDateEdit, a QDateTimeEdit subclass. It has a fixed "dd/MM/yyyy HH:mm" display format and a calendar popup. It stands for "empty" with a 1900-01-01 sentinel shown as a blank special value, and value() cuts the time to the minute. It is section-based entry, so it cannot read the short typed forms that the shared date field reads. Instead of teaching it those forms, I am dropping it. The dialog will use kit::DateField with the time of day turned on, the now button enabled, and, when ctx_.dm is set, the data manager's clock. That gives one parser for every date entry. The grid's date and date-time cells should probably edit through that same field as well.

There are side effects to handle. The tab order has to start at the field's line edit. BConfermaClick has to call commit() first, so that text still being typed is read before r.data is taken. The tests should pin down the cases for the field with the time shown. A typed time is read, including single-digit hours. A date typed alone keeps the previous time, which is 15:42 in the test. "24:00" and "9:5" leave the value and its text unchanged, and empty text clears the value. The dialog and the grid need the same cases.